The performance report labels the i686 kio.dll row as running under qemu and says its goal is "none (emulated)". That is wrong whenever the machine can run 32-bit code natively under Wine. The row label and the no-goal text should be accurate for every host.

WindowsRow builds the label for each kio.dll row. Right now it appends " (qemu)" when arch is "i686" and " (Wine)" for everything else. When maxRatio is not positive, the goal column reads "none (emulated)". Both assume the i686 DLL always runs under emulation. That only holds on hosts that cannot execute 32-bit code. Elsewhere it runs under Wine like the other architectures, so the label misleads. The fix is to say "(Wine)" for every arch and to give the missing goal as "none (i686)". That names the reason for having no goal without claiming how the DLL ran. The comment above the function should say that emulation happens only where 32-bit code cannot run.

I could try to detect emulation and pick the label from that. But the row only knows the Windows measurements, arch, lines and maxRatio, and the statement stays true without any detection. The hasGoal logic and the measurement loop do not change. Any test that matches the old " (qemu)" or "none (emulated)" text probably needs updating. A test should check the i686 label and the no-goal text.